The block socket reports 10054 both when the peer closes the connection cleanly and when it resets it. Callers cannot tell the two apart, so the HTTP client accepts a body cut short by a reset as complete. Callers need a way to see that the peer really ended its stream. Sized-stream transfers have problems too. A stream longer than a 32-bit size is sent with a wrong length. A received negative size is acted on. Finally, the tunnel handshake treats any header line that looks like a status line as the proxy's answer.

Today two places find a vanished peer. ReceiveBuffer gets 0 from RecvRaw and sets WSAECONNRESET. AwaitPending finds the socket readable with PendingByteCount below 1 and also sets WSAECONNRESET. Neither keeps what actually happened. A recv of 0 means an orderly close. A readable socket with no data can be either a close or a reset. Since 10054 is now part of the socket's visible behaviour, and the tests expect it, I keep it. Alongside it I record whether the peer truly ended its stream, in EndOfStream. ReceiveBuffer can set that directly from r == 0.

AwaitPending needs more. When the socket is readable but empty, I peek one byte with WS_MSG_PEEK. A result of 0 is an orderly close. A negative result is a reset or some other error, so EndOfStream stays false. A positive result means bytes arrived between the count and the peek. In that case I return 0 without setting an error, and the caller's next wait should pick them up. I still want to check that every caller of AwaitPending treats 0 without an error as "try again" rather than as failure. I also need to see where EndOfStream is cleared for other outcomes, such as a timeout or a new connection. AwaitPending only sets it on the gone-peer path. The HTTP client's read-until-close logic will then require both WSAECONNRESET and EndOfStream before it calls the body complete.

On sending, SendStreamWithSize casts what is left of the stream straight to int32_t. SendStreamWithBigEndianSize casts it to uint32_t. A stream over 2 GiB therefore announces a truncated or wrapped length, and the bytes that follow no longer match it. The receiving side reads the big-endian size back as int32_t, so the only range both ends agree on is 0 through 0x7FFFFFFF. Anything outside that range, including a negative remainder, should set WSAEMSGSIZE (10040), go through RaiseIfError, and send nothing at all, not even the size prefix. Because both senders need the same check, I put it in a small helper in an anonymous namespace. I keep it off the class interface.

On receiving, both ReceiveStreamWithSize and ReceiveStreamWithBigEndianSize pass whatever int32 arrives into ReceiveStreamOfSize. None of the senders ever writes a negative size. I refuse it up front with WSAEINVAL (10022), also through RaiseIfError, rather than depend on how ReceiveStreamOfSize handles a negative count. A size of zero is still accepted.

In ConnectViaTunnel, the loop sets TunnelActive from any line starting with "HTTP/" that is longer than 11 characters. A proxy that answers 407 and then sends a header line shaped like "HTTP/1.1 200" would leave the tunnel marked open. Only the first line of the answer is the status line, so I track that with a flag on the loop. The header limits and the end-of-header detection stay as they are.

The tests should pin down these cases:
- A peer that sends data and then either closes or resets, detected once through ReceivePacket's wait and once through a plain ReceiveBuffer. In all four combinations LastError is 10054, and EndOfStream is true only for the close.
- A stream reporting 3 GiB is refused with 10040 and puts no bytes on the wire.
- Sized streams make the round trip, read from a non-zero starting position: about 70000 bytes whole, and 300 bytes delivered one byte per send.
- A received negative size fails with 10022.
- On the HTTP side, a body cut by a reset must no longer count as complete.